The key-driven search test for non-ASCII letters checks too much. Besides showing that typed letters are folded and that backspace removes whole characters, it also pins Greek alpha and final-sigma folding, which is a property of the string type. The string tests likewise pin a byte-wise, capitals-first ordering we don't want to promise. Each suite should test only its own contract.

`LettersMatchWhateverTheirCaseBeyondAscii` currently types into a list of "Order", an a-umlaut word, a U-acute word and a Greek alpha/final-sigma word. Its steps show that capital U acute and C caron extend the text, that backspace drops one two-byte character, and that capital A umlaut starts a new text. Two further steps check that capital alpha and capital sigma land on the Greek entry, so a capital sigma matches a final sigma. That last check is really about how a single letter folds. If it fails, it points at search when the cause would be the string folding. I'll drop the Greek entry and its two steps. The comment will then name only a umlaut < u acute and say the per-letter folding belongs to `U8StringTest`. The steps that stay pin what matters here: folding is applied to typed letters, and editing works per character, not per byte. Whether the sigma case is covered on the string side still needs a look.

In the string tests, `OrderIsByteWiseSoCapitalsComeFirst` fixes the iteration order of a `std::map` keyed by `u8string` to "B|Z|a|b|ä|". That pins a detail nothing should rely on, so I'm removing it along with its `<map>` include.